The frame-timing test's table of ffmpeg encodings does not show what actually runs. Most cases get a thread count slipped in when the command is built, and only the four- and seven-thread cases state theirs. Because the clips' frame timing depends on how many threads encoded them, a reader or someone adding a case should be able to see each clip's complete encoder options, thread count included, in the table itself. There should be no hidden default. The clips and what each case checks should stay the same.

Today each case in TheLineKeepsTheFrameAtItsTime carries an Encoding string. When the Make command is assembled, the code searches that string for "-threads". If it is absent, "-threads 2 " goes in front. So five of the seven cases are encoded on two threads, but nothing in the table says so. The two thread cases write their count after "-c:v mpeg2video", and nothing else gets added to them.

This matters because thread count is the very thing the test turns on. The comment above the four- and seven-thread program streams says that, with those counts, frames after a seek before the input were timed a frame early. A two-thread default that only shows up in the command builder hides a variable the test depends on. The substring check is also a quiet rule. A future case that mentions "-threads" for any reason turns the default off, and the author may not notice.

The fix I want is to make every Encoding string complete and have the builder just concatenate. The builder then becomes the testsrc input, the duration, the Encoding string, and the quoted clip path. I put "-threads N" first in every string so the count sits in the same place in each case, where it is easy to see and compare. I move the four and seven cases to that position too. All of these options come after the input, so the reordering is probably harmless to how ffmpeg applies them, but I should still check that the four- and seven-thread clips come out as before. I also update the field's comment to say that each string sets its encoder's threads, so later cases follow the same pattern.

The alternative the code suggests is to keep the conditional and document it. That still leaves the real command split across two places, so I prefer to remove it. The clip files, the PlayMs values, FrameMs and the checks after the ASSERT on std::system all stay as they are. The other case names also keep their text, though one initializer is re-wrapped for line length.

Alongside this, the test helpers stop carrying their own copies of the PATH walk and share tooltest::ProgramPath. That change is separate from this file's logic. The test itself should keep pinning down what it already checks: every case encodes with the thread count shown in its string and passes. The four- and seven-thread program streams in particular must still reproduce the seek that used to keep the frame before. If the command text printed on an ASSERT failure now matches the table exactly, the refactor has kept what it promised.